The part header we generate for a zip member or zipped attachment writes "Content-Disposition: attachment" and then a folded "filename=" line with no semicolon between them. That is not a well-formed parameter list, so mail readers can lose the attachment's file name. The header should carry the separator, and the tests should expect it.

The generated header folds its parameters onto tab-indented continuation lines. Content-Type already ends its line with "application/octet-stream;" before the "\tname=" line. Content-Disposition, though, ends with a bare "attachment" before "\tfilename=". Once the field is unfolded, a parser sees the type immediately followed by a parameter with no separator, which is malformed. Our own parameter reading probably tolerates this, so the mistake went unnoticed. The fix is to emit "attachment;" and keep the fold as it is, which matches the Content-Type field. Folding is still worth keeping because it bounds line length for long names.

The expected strings have to follow the new text wherever they spell the header out. That means the ZipNames test of the generated header, the IncomingZipTest header template used for unpacked members, and the OutgoingZipTest expectation for a ".ZIP" attachment. Those tests should pin the exact text, semicolon and fold included, for each kind of name. The name validity checks need no change.